The test helpers that turn a track into a pipe-joined line of fields exist twice: once for the standard fields and once, copied almost word for word, for the later record fields. Fold the copy away so both ranges go through one helper and the two cannot drift apart.

Today `row` walks every field from FieldId to FieldComment, asks the TrackTable for each cell's text and joins the cells with '|'. `laterFields` repeats that same loop, only over FieldUniqueId to FieldAlbumArtist. The duplication is the whole problem. I could keep the copy, or write a generic helper that both call. But `row` already is that helper once its bounds are parameters. So I am giving it `first` and `last` defaulting to FieldId and FieldComment, and making `laterFields` a one-line call with the later range.

The defaults keep every existing `row(table, k)` caller producing the same line. The loop bound stays inclusive, matching both old loops, so neither range loses its last field. I am updating the comment above `row` to mention the optional range.

No new test is needed: the existing tests that compare these strings should still pass unchanged. This runs alongside other test tidying that drops duplicated helpers and cases.